The "E1015 Cannot write to file … / Check folder permissions" error is spelled out by hand in several places: twice in the booking append path and again when copying a booking to the temp file. Each place builds the text, icon, buttons and help number itself, so they can drift apart. I want the message defined once and shown the same way everywhere.

Today AppendBooking builds the E1015 message inline twice. The first time is when OpenOrCreateDenyWriters fails, and the second is when AppendRecords returns false. Both use PathText(path), MsgIcon::Error, kAbortHelp and help 1015. BookingEditor::CopyToTemp repeats the same text with MsgButton::Abort | MsgButton::Help. That is probably the same pair that kAbortHelp stands for, but I still need to check. I'll add one function next to AppendBooking that takes the Session and the path, shows the message, and is declared in the header beside it so the editor can call it too.

The Beep stays with the callers. AppendBooking beeps before the message and CopyToTemp does not, and folding the beep into the helper would change what CopyToTemp does. The message text, icon, buttons and help number must stay exactly as they are. A test should pin down that a failed append, and a failed temp write, each show "E1015 Cannot write to file <path>\rCheck folder permissions" with help context 1015, and that AppendBooking still returns false in both failure cases.